The smoothing tests only check cases that any cubic fit gets right, such as a straight line being reproduced or very short curves being filled exactly. Nothing checks where the spline's knots go for a given tension, or how the per-point error bars weight the fit. A regression in either would go unnoticed. I want a test that compares the smoothed apparent-resistivity curve, on a curved signal with unequal error bars, against an independently computed weighted least-squares cubic spline. This pins down the knot placement and the error weighting that users rely on.

The existing smoothing tests drive `SmoothFieldSet` through a `FieldSet` filled by `FillSet` and a `ScriptedUi`. They check that a straight line comes back with the bounded slope, and that fewer than 8 points give a single cubic. None of that constrains the knots or the weights. A line or a cubic lies in the span of every cubic spline basis and is fitted exactly whatever the weights are. So the knot count derived from the tension, the interior knot positions and the error-to-weight mapping could all change without any test failing.

To pin these down, the data has to be something the spline cannot reproduce exactly, and the errors have to vary from point to point. I take 30 points of 1.2 + 0.4·sin(3t) and set relative errors of 0.02 + 0.03·(i mod 5) times rho. The largest is 0.14·rho, so the lower bound rho − err stays positive and its log is defined. At 50 % tension the knot rule gives K = ceil(0.5·22 + 8) = 19 knot entries, equally spaced over the log-period range. Of these, entries 5 through 15 are the interior knots, at x[0] + (j−1)·span/18.

For the reference I do not want to reuse whatever basis the production code uses. Otherwise the test would just re-run the same arithmetic. A dense solve in the truncated-power basis 1, x, x², x³, (x − t_j)³₊ spans the same spline space with the same knots, so the least-squares fit must agree with it while sharing no code. With 15 unknowns, forming the normal equations and solving them by Gauss-Jordan with partial pivoting is simple and good enough. The truncated-power basis is poorly conditioned in general. Here the x range is a few decades of log period and p is small, so it should hold well within the tolerance.

The weighting has to be mirrored exactly. The test rebuilds x as log10(1/freq). It rebuilds each relative error as half the spread between the upper and lower bounds, divided by rho, plus a floor of 0.01. The weight is 1/(e/e_min)², and since the rows are multiplied by w, the squared residuals weigh w². Normalising by e_min cannot change the minimiser, but I match it anyway so the reference reads like the rule it checks. I recompute everything from the stored float values of `log_rho`, `log_rho_upper` and `log_rho_lower`, not from the doubles I generated. Otherwise float rounding in the stored bounds would show up as a spurious mismatch.

The comparison runs over all 30 points of `smoothed_log_rho`, with a tolerance of 2e-5. The smoothed values are probably stored as floats, so anything tighter would test rounding and not the fit. A wrong knot count, a shifted knot, or weights applied as w instead of w² would each move the curve by far more than that. Each point's index is streamed into the failure message so a mismatch shows where the fit departs.

No production code has to change for this. The new test sits next to the existing smoothing tests and reuses `FillSet`, `ScriptedUi` and `SmoothingOptions`. The helper and the test need `std::pow`, `std::fabs`, `std::min_element` and `std::swap`, so I should check that the file already pulls in the headers those need. If the test fails, I should first check that the knot formula stated in the comment matches what the smoothing code actually computes, before trusting either side.